One client can hold the print server indefinitely. The idle limit restarts on every byte received, so a client that sends a byte every few seconds is never dropped, whether it is still sending its header or is partway through a line. Meanwhile every other RIP waits, and with a listen backlog of only 5, a burst of clients gets refused. I want the header to have its own shorter deadline from the accept, set in Inkora.ini with 0 meaning off. After the header, only real progress should count as activity. I also want a way to serve one connection directly so the stream parser can be fuzzed.

Today HandleTcpClient builds a CClientStream with the NetIdleTimeout value, default 300 seconds, and uses it for the header and the whole job. Inside Fill, every successful recv stamps m_lastData, and that is what the idle check measures. The limit is therefore really "time since the last byte", and a client dribbling single bytes defeats it. Because the server handles one connection at a time, one slow peer blocks everyone.

I want the clock to start at construction, renamed m_clockStart, and to restart only when the caller says so, through ResetIdle. The header phase gets its own limit, NetHeaderTimeout. It defaults to 30 seconds, because a RIP may connect before it has finished rasterising. After the header arrives I switch the stream to the idle limit with SetIdleLimit. In PrintConnection I call ResetIdle once a line is complete and the printer has taken it, and the cut-data path needs the same reset per piece. The header comment says the clock must not run while the job waits for the printer lock, is paused, or the driver is taking a line, so those waits still need checking against the new clock. A small Limit helper reads either key and clamps negatives to 0, which turns the limit off. An Idle result during the header gets its own trace, so it reads differently from a premature close. ReadSome probably has no remaining callers and can go.

For the backlog I pass std::numeric_limits<int>::max() to listen and let the kernel cap it at its own maximum. ServeConnection loads the libraries if needed and then runs HandleTcpClient on the caller's thread, for a fuzzer feeding a socket pair. It must never run alongside Start's thread. Tests should cover three cases. A header trickled one byte at a time is dropped once the header limit passes, and the next client is then served. The existing idle-drop test still fails the job with ClientIdle. A marker pair beginning with 'I' that is not "IN" is discarded like any other pair.